On Linux, the downloads-folder lookup returns nothing when neither XDG_DOWNLOAD_DIR nor user-dirs.dirs names a folder and ~/Downloads does not exist yet. Callers then have no default location. It should fall back to ~/Downloads even when that folder is missing.

Right now downloads_dir checks three things in order. It first takes an absolute XDG_DOWNLOAD_DIR from the environment. Next it looks for the XDG_DOWNLOAD_DIR entry in user-dirs.dirs under the config dir. Last it returns ~/Downloads, but only if fs::is_directory says the folder exists; otherwise it returns std::nullopt. On a fresh account, or one where the user deleted the folder, callers end up with no downloads location. They probably fall back to something worse or refuse to save.

I'll make the final step return home / "Downloads" unconditionally. Creating the folder, if that's needed, is the caller's job when it writes. The earlier early return when home is unknown stays as it is, so nullopt still means "no home". I'll update the comment to match, and mention a localized folder name as an example. Callers that treated nullopt as "no folder" probably need a look. A test should set a temporary HOME with no Downloads folder, no XDG variables and no user-dirs.dirs, and expect HOME/Downloads back.